Building each listing record costs more heap allocations than it should. A record's buffer grows a step at a time as fields are written. Then turning the finished record into its output string copies the whole text just to add the CRLF line end. I want records produced with far fewer allocations and copies, ideally one block per record, while the bytes of every record stay exactly as they are today.

Today `Line::A` pads `text_` with spaces up to `pos_`, overwrites the overlapping part and appends the rest. The string therefore reallocates by its own growth policy whenever a field pushes it past capacity. `str()` returns `text_ + "\r\n"`, which builds a fresh string and copies the record even when the `Line` is a temporary about to die. I plan to reserve in `A` only when the coming end exceeds capacity, so short records keep using the string's own buffer. That end is the larger of the current size and `pos_ + text.size()`, which covers both a write past the end after X and an overwrite left of the end after T. The reserve is at least `kRecordRoom` (160), enough for the widest rows of table 3, and always leaves room for `kLineEnd`. Then I split `str()`: the lvalue overload reserves exactly once and appends, and the rvalue overload appends the line end to `text_` and moves it out.

Since `A` and the others return `Line&`, a chained call still picks the const overload. Call sites that should benefit probably need `std::move(line).str()`, and I still need to check them. Tests should pin down that output is byte-identical, that CRLF appears exactly once, and that overwriting after T, trailing X, and fields longer than 160 characters all still work.